Edits to the site list are not saved to disk until the program exits and the user answers the save prompt. That affects changes made in the site list window and "Add current to site list" from the menu. The edits can be lost, and saving them drags along unrelated preference changes. Site list changes should be written to the settings file straight away, together with the preferences as they were last filed. The exit prompt should still cover any other change that is waiting.

Today the site list window's Changed() only sets listChanged and redraws the rows. Nothing is written, and the menu's AddCurrentToSiteList just forwards to the two-argument version. So a new, renamed, moved or removed site lives only in memory. It marks settingsChanged, and that leaves it to the exit prompt, which would also save whatever else the user has altered. I want a shared helper, SaveSitesAtOnce, that writes the sites alongside the last-filed preferences. I call it only when an operation actually changed the list: a cancelled new site or a plain click must not touch the file. It takes the settingsChanged value from before the change and restores it. Then an earlier unsaved preference still triggers the prompt, while the list change alone leaves nothing pending.

For the window I capture that flag in HandleEvent before dispatching each GadgetUp, and keep it in the run state for Changed() to use. The menu wrapper captures it locally. Tests should check that the file stays empty after a cancel or a click, and that Mirror and Renamed appear once made. They should check that order follows a move to top, that a removal is gone, and that settingsChanged keeps its prior value. Reloading the file should give back the filed LogLines and not the unsaved 999.